The search for the nearest country channel to a typed frequency is written twice: once privately in the MEM-frequency dialog and once inside NearestChannelFrequency. The two copies already differ in details. Both callers should share one search so they cannot drift apart.

Today Frm_Mem_Freq defines NearestCountryChannel and declares it in its own header. That copy returns a channel number, skips numbers outside 1..360, and reads frequencies in country mode 0. NearestChannelFrequency has its own loop. It seeds bestDistance with mhz and best with 0, so a channel is only taken when it is closer than mhz itself. It skips numbers above 360 but not below 1, and it uses doc.CurrentCountryMode. I plan to move the search into the frequency module, declared next to NearestChannelFrequency. It will return the list index rather than the number, since NearestChannelFrequency needs the record, with -1 for none. The dialog then looks up ChannelNo through the index, and its cmath include and 360 constant go. A small ShownFrequency helper will hold the parse of the shown value.

NearestChannelFrequency keeps its rule by checking the found channel afterwards: if that channel is at least mhz away, or has no shown value, it falls back to index 0. Two behaviours shift, and both need a look. The shared search skips channel numbers below 1, which NearestChannelFrequency did not do before. It also reads in the current country mode, where the dialog used mode 0. Tests should cover ties, where the first listed channel wins. They should cover empty channels, an empty list returning -1, and the fallback to index 0 when every channel is farther away than mhz.